When a walk has stopped partway through, for example when activation halts at pair 3, the advice for the stopping pair still says the way out "leaves N files under other names". That is false. After a stopped walk, files sitting somewhere other than where they were is what the way out is supposed to do. The note should appear only when it is true.

In Told, the branch for an empty `moves` with a non-empty `plan.trial.displaced` appends "; <other> then takes it out/puts it in, but leaves N files under other names (said above)". It is meant for a respelled mod. But after activation stops at pair 3, the plan to go back also ends with some files renamed away from where they were. That is simply the mod returning to a consistent state, so the warning misleads.

I'll narrow the condition. The report's state must be one where the mod's files were all in one place, which is kInactive, kActive or kIncomplete. I will also require `plan.presses.size() == 2`, so it only covers the plain "press the other button, then back" trial. I prefer tying it to the state over special-casing the stopped states, because only from a settled state does "displaced" really mean a rename.

A test should bring the demo to kActivationStopped at pair 3 and assert that Line(report, 3) lacks "under other names". The existing per-state demo tests should still pass.